This fuzz target carries its own full engine bootstrap: it builds a private temp folder with a game, a picture archive and a config file, points the environment at it, starts the engine once, and snapshots state to restore between inputs. A second harness that needs a running engine would have to copy all of that. The setup and per-input reset should be shared so any fuzz target can reuse them, passing only its own screen size and pictures. This target must behave exactly as it does today, with its seeds running against the same game, archive and reset state.

Today `StartEngineOnce` in this file does everything itself. It keeps a static flag that marks the engine as running (1) or failed (-1). It creates a folder with `mkdtemp` and registers `EndEngine` with `atexit`, which calls `KitEnd` and removes the folder. It makes config, run, tmp and game subfolders and points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` at them, with `TOLV_BACKEND` set to headless. It writes a game folder whose `_start` is `@STOP`, a `tv_gra.tvx` archive from `Pictures()`, and a 4096-byte `_CONFIG.TVX` holding width and height at 0x200–0x202 and 0xFF at 0x208. Then it loads configuration, sets the graphics mode, calls `InitGame`, and copies the system vars, settings, game config and config item table into `gStart*` globals. `ResetGame` writes those snapshots back and zeroes a long list of mode, timer, skip and input globals before every input.

None of that is specific to this fuzzer except the screen size and the pictures in the archive. That is why a second harness would end up duplicating it. The snapshot globals and `EndEngine` exist only to serve this machinery, so they belong with it.

I plan to move the bootstrap and the generic reset into a shared header, `FuzzGame.h`, under a `fuzzgame` namespace. The start function will take width, height and the picture inputs as parameters. Here, `StartEngineOnce` becomes a one-line forwarder passing `kWidth`, `kHeight` and `Pictures()`, so the existing call sites don't change. The include of the test fixture `GameFolder.h` probably moves into the shared header along with `WriteGameFolder`. I considered a base class or making the harness itself generic, but free functions with parameters are the smallest shape that fits how the engine is driven through globals anyway.

The reset splits in two. The shared part restores the snapshots, returns to script mode, clears the stacks, and resets game variables and the mode, skip, timer and input globals. This file keeps clearing `gBgSetLines`, `gSpriteSetLines` and `gBgName`, because they tie into the `_BGSET`/`_SPRSET` texts this fuzzer compiles. I need to check that the shared reset keeps every assignment from the current list. Any missing one would let state leak between inputs and make crashes non-reproducible. Clearing `gBgName` after the sprite lines instead of before doesn't change anything, since these are independent containers.

There are some edge cases to carry over unchanged. The once-only semantics must hold per process, and a failed start has to stay failed rather than retrying on every input, which would leave more temp folders behind. The `atexit` cleanup has to stay registered only once, right after the folder is created, so that an early failure still removes it. The snapshot of `gGameConfig` is a vector copied back with `std::copy`, which depends on the live buffer keeping the same size; that stays true as long as nothing resizes it after `InitGame`. The `gQuitRequested` check after `InitGame` must still count as a failure.

The build files for the fuzz targets may need the new header's directory on their include path. Any source file backing the header also has to be added to each fuzzer that uses it. For verification, this fuzzer should start and run its seed corpus with the same coverage and no new crashes. Running the same input twice in one process should give identical behaviour, which shows the reset still restores everything. A second harness using the shared start with a different size and picture set should come up headless and clean its folder on exit.